In the win (agari) dialog, a screen reader reads each yaku name and its points as two separate labels, so the user hears the name with no value or loses track of which points go with which yaku. Each row should be announced as one item, the yaku name followed by what it is worth.

In FormAgari::SyncFromCore, every row gets two labels. yakunam_[row] gets the text dialog.yakunam[row], and yakuten_[row] gets dialog.yakuten[row]. Each label has its own geometry and visibility, so assistive technology sees two separate widgets. Nothing ties the points label to the name label, so the value is easy to lose or to read out of context. The simplest fix is to give the name label an accessible name that joins the two strings with a space: the yaku, then its points. It is set in the same loop as the text, so it stays in sync whenever the dialog refreshes.

I leave the points label's text and geometry alone. The points label probably still gets read on its own too, which means the value may be announced twice. Whether to silence it still needs a look. Hidden rows keep their visibility handling, so they should not be announced. A test should check that, after a sync, each visible name label's accessible name equals the yaku string, a space, and the points string, and that this updates when the core data changes.